Today `CFrame::open` treats its `parent` argument as an `IFrameWindow*`. A host that passes a native view, as VSTGUI callers normally do, gets a cast to the wrong type. The frame should open inside a real native parent view and clean up the window link it creates. Callers who already have an `IFrameWindow` need a separate way to open the frame in it.

Right now `open` stores `static_cast<IFrameWindow*>(parent)` in `window`. That is only correct if the caller already built the window object. A plugin host hands over a native view instead, so the frame ends up using a pointer of the wrong type. I plan to have `open` ask `createFrameWindow(parent)` for a window on that native view. If the result is null, `open` returns false. Otherwise the frame keeps the result in an `ownedWindow` unique_ptr and releases it in `close()` after the event sink is cleared. A null parent still means a frame that only draws offscreen.

I also want `openWithWindow` for callers, probably tests among them, who keep their own window alive until `close()`. It rejects null. The rest of the work moves into `openCommon` so both entry points share one path. The header comments need updating to match.

Tests should check these things:
- `open` on a parent that names no window returns false and leaves the frame closed.
- A second open fails on both entry points.
- `close()` detaches the sink before the owned window is destroyed.
- The frame can be reopened after `close()`.